The persistent-storage source for SharedObject no longer matches the project's formatter settings. Several lines run past the column limit: the class-info registration, the fileFor signature and the disk-space calculation in flush. The if/else in clear also sits on single lines, and the lambda body is indented in a hand-aligned way. Running the formatter therefore produces noise in unrelated edits. I want the file brought in line with the formatter output so it stays stable under reformatting. Behaviour must not change.

SharedObject's code is functionally fine, but its layout is hand-wrapped. In staticClassInfo, the ClassInfo constructor's member-registration lambda is aligned under the opening parenthesis, which pushes its body far to the right. The fileFor signature and the needed computation in flush each sit on one line that is longer than the column limit. In clear, both the if branch and the else branch share a line with their statements. The formatter rewrites every one of these, so anyone who formats their own edits ends up with unrelated churn in this file. The sibling sources (SoundChannel, Data, Sfx and their tests) show the same drift.

I'll take the formatter's output as the source of truth rather than wrapping lines by hand, so later formatter runs stay a no-op. For staticClassInfo that means breaking right after the opening parenthesis and giving the lambda a normal block indent. fileFor wraps its second parameter, aligned under the first. needed breaks after the assignment with a continuation indent. clear's if/else goes onto separate lines. I'm deliberately not adding braces or restructuring anything. That keeps the edit purely whitespace and keeps the review trivial. Braces would be a style decision the formatter doesn't make here.

The one place I check semantics is clear. Splitting an unbraced if/else over four lines doesn't change which statement binds to which branch, because each branch is still a single statement. The lambdas, the disk-space comparison and the early returns in flush are untouched token for token. No new test is needed for this file. The existing SharedObject and Data tests, including the read/write cases, should keep passing unchanged, and a formatter check over the file should report nothing left to change.